Every map object in a document carries a per-map key index. Most of these maps are small: a document has one per paragraph and more, and most hold a few keys with one operation each. Yet each index keeps two separate heap pointers for things those small maps rarely use, the many-key tree and the lists for keys with several operations. That costs memory across every map in a large document. I want the per-map footprint cut without any change to lookup, iteration order, or how keys and their operations behave.

Today MapKeys holds a sorted small_ vector of entries while there are at most kSmallKeys keys. Beside it sit two unique_ptrs. One is large_, a std::map that is built once a key arrives past that limit. The other is lists_, the vector of operation lists that is made the first time a key gets a second operation. Both are null in the common map, but each still costs a pointer word in every map, and documents hold a great many maps. The two are never needed in the fast path, so I fold them into one heap-allocated Spill struct that holds both the large map and the lists. That leaves a single pointer, spill_, made on demand by spill() the first time either part is needed. This saves one word per map. I could have merged them into small_ some other way, but a separate struct keeps the code shape almost unchanged.

The catch is that "large" can no longer be tested as pointer non-null. A map whose only spill is a list of operations has spill_ set while its large tree is still empty. So I add large() as spill_ && !spill_->large.empty(). The same check has to replace every `if (large_)` in lookup, entry, reserve and for_each. This holds because once the tree exists it always has at least the migrated keys plus the new one, and I don't see the tree being emptied anywhere. In entry's migration I move the Ops into the tree rather than copy them, and free small_'s storage through release(). lists are read through spill_->lists directly in ops() and insert(). Those reads come only after k.list is set, by which time spill_ exists.

Tests should pin down a few cases. A map with a multi-op key and few keys must stay in small mode. A map that grows past kSmallKeys after lists already exist must keep its lists intact and its keys in order. Lookups and for_each must match the old results either way.